The table of performance targets printed after the benchmarks uses fixed column widths, 62, 40 and 28 characters. When a target label, figure or limit text is longer than its column, the columns run into each other and the table becomes hard to read. Short entries waste space. The columns should size themselves to their contents, with a small gap between them. The table should still appear only when targets exist.

After RunSpecifiedBenchmarks and Shutdown, run() prints a header and then one line per target. Each column uses a hard-coded std::setw of 62, 40 or 28. setw only pads and never truncates. An over-long label or figure therefore pushes everything after it to the right, and the line no longer lines up with the header or with its neighbours. A widened constant would only move the problem. Widths computed from the actual text fix it. To compute them I need every cell before printing anything, so I first build a vector of rows: the header row plus one row per target. For each target I keep check()'s value, the limit text it fills in, and the result ("-", "met" or "MISSED"). "not measured" replaces an empty value only after the result has been chosen from the empty value. The result column is last, so it needs no width.

Each of the first three columns gets its widest entry plus 2 spaces. The header takes part, so the columns are never narrower than "target", "figure" and "limit". The std::max calls need the algorithm header. setw takes an int, so the widths are cast. The old emptiness check becomes rows.size() > 1, which keeps the table silent when no targets are registered. A check should confirm that a long label keeps the later columns aligned and that no targets means no table.